The logger's entry loop probably busy-polls the keyboard so the clock stays current, which wastes CPU while idle. It should sleep until a key arrives or the clock's minute changes, and the test keyboards must keep working with that.

Today the AnsweringKeyboard test double in this file implements only KeyAvailable, which always reports true, and ReadKey, which hands out the scripted answers and aborts after more than 10000 reads. The loop probably spins on KeyAvailable and redraws the clock in between. The plan is to give platform::Keyboard a blocking wait that takes platform::WaitOptions, probably with a timeout taken from the new MsUntilClockChanges. That lets the loop sleep until the minute turns over. If the new method is pure virtual, every keyboard double has to implement it, including this one, or the test no longer compiles. I prefer a real wait method over a sleep-and-poll loop because a platform that can block on input can wake at once when a key comes.

For this double, WaitForKey returns true at once, which matches KeyAvailable always being true. A scripted run then never blocks and still ends through its answers or the abort guard. Other fakes and the real platform keyboards still need checking. Tests should confirm that the scripted answers are read the same as before. A test for MsUntilClockChanges should confirm it lands just past the minute boundary. While here, I move the null_disk include into alphabetical order.